Exporting photos to a PDF is slower and less capable than it should be. A JPEG that goes into the PDF unchanged is still fully checked by decoding it, and the check returns nothing about the file. Because of that, a CMYK or YCCK JPEG cannot be told apart from one a PDF reader handles itself. The check should be cheap, and it should report the size and colour coding. Damaged or truncated files must still be refused.

Today check_jpeg_complete calls decode_jpeg_scaled with a 1×1 minimum and JpegDamage::Refuse, then throws the pixels away. It returns only success or an error, so the PDF builder cannot learn the dimensions or whether the components are grey, YCbCr, RGB, CMYK or YCCK. It goes through the general scaled decoder, and I want something leaner. I also need the colour to choose between embedding as-is and decoding here, because four-component JPEGs should be decoded rather than passed through.

I'll replace it with check_jpeg, which returns a JpegInfo of width, height and a JpegColour enum. It reads the header with tjDecompressHeader3, rejects non-positive sizes, applies check_pixels against max_pixels, and maps the TJCS value, defaulting to YCbCr. Then it decompresses at 1/8 scale so every scan's entropy data is still read. It outputs grey to skip colour conversion, or CMYK for four-component files, which have no grey form. It passes TJFLAG_STOPONWARNING so truncation counts as damage, and TJFLAG_LIMITSCANS as well. Tests should pin down a truncated file being refused with the "incomplete or damaged" message, CMYK being reported as Cmyk, and the pixel limit holding. Callers of the old name in the PDF builder need updating.